The scan cache keeps its loaded rows, the per-path EXIF records and content hashes, in process-wide dictionaries reached through ScanGlobals. Every scan, the hashing stage, SQLite writes and the tests share that one mutable state. So two scans can't run side by side, tests have to reset globals between cases, and it's hard to tell which scan owns which data. The cache lookups, loads and saves should work on state that belongs to one scan and is handed in explicitly. Behaviour should stay the same: same rows loaded, same hits, same whole-batch writes.

Right now ScanCache::loadCachedFileInfo fills ScanGlobals::dictExif() from SqliteDBOperations::fetchExifInfoFromDbPath, which probably also fills dictHash behind the scenes. cachedEntry reads both global dictionaries, needs a hash and an EXIF record for a path, and returns nothing if either is missing. saveFileInfoToCache calls saveBatch, and that probably touches the globals as well. HashingStage clears the globals before loading and after the last batch, and the jobs it runs on the worker queue read them concurrently. Nothing ties that data to a ScanSession.

My plan is to give each ScanSession its own cache index holding dictExif, dictHash and the other per-scan values that were in ScanGlobals, such as reSizeValue. loadCachedFileInfo, saveFileInfoToCache and cachedEntry take it by reference, const for cachedEntry, and the load and save pass it on to fetchExifInfoFromDbPath and saveBatch. I'll keep the index as a plain parameter, not a member of ScanCache, because ScanCache is all static functions and the session already owns the scan's lifetime. The hashing jobs capture the shared session pointer, so they can read session->cacheIndex safely while the session is alive. computeHashForImage drops its scanType argument in favour of record.scanType, which I need to confirm is filled in on every record. The CommonFunc wrappers over ScanGlobals go away, and any callers left need a look.

The index still has to be cleared before loading, since the caller empties it, and after the final batch. A stopped batch must still write nothing, so the cache only ever holds whole batches. Tests should pin that loading fills a caller-owned index, that cachedEntry misses when only one of hash or EXIF is present, and that saveBatch with an index changes neither its row counts nor its all-or-nothing write. The test fixture and the benchmark move from ScanGlobals to a local index.